Several test files each define their own small helper that builds a measurement result: a timestamp plus a device name, or a note, or a full set of valid-measurement fields. The copies differ slightly, and the debug-log capture class sits inside one test file. Any change to the result record means hunting down every copy, and new tests tend to add yet another. I want one shared way, used by every test, to build a result record with just the fields a test cares about. Log capture should be shared in the same way. The tests should check exactly what they check today.

Today the LogTab tests build results with a local makeResult that takes a device, a time in milliseconds and an optional notes string. It fills in a complete valid measurement: device type "JACK", 48000 Hz, a 256-sample buffer, 300 samples of latency and validMeasurement set to true. The table tests have their own makeResult, which sets only dateTime and deviceName. The LogTableData tests use resultNamed, which sets dateTime and notes. The CSV fixture has a member resultWithNote that does the same. The archive tests define a CapturedLog that installs itself as the current juce::Logger and gathers lines into a public array. So there are four result builders with overlapping jobs and no shared home.

A single builder with a free-function signature would not cover these cases well. The callers need different subsets of fields, and another positional parameter for each one would grow into a long list of defaults. I am going for a small fluent builder in the test support folder instead. It is constructed from the time in milliseconds, has chainable setters such as device(...) and notes(...), and has a validMeasurement() step that applies the full set of valid fields the LogTab helper set. It converts implicitly to RtlResult, so every existing addResult, getCsvRow and comparison call site keeps its shape. The optional notes argument of the old LogTab helper is never passed by any of its calls, so dropping it loses nothing.

The implicit conversion has one catch. Wherever a test writes `auto x = helper(...)`, auto would now deduce the builder type, not RtlResult. The ResultWarning test's `valid`, the LogTableData test's `result` and the CSV test's `older` and `newer` therefore need an explicit RtlResult type. The LogTableData test then sets `result.notes` after adding it, so that one has to stay non-const. In the ResultWarning test I declare `valid` const. I still need to check that nothing later in that test assigns to it.

In the clear-actions test, the expected CSV row is built from a fresh record and compared with what the logger wrote. Both sides go through the same builder chain with the same arguments, so they should match, as long as the builder holds no hidden state such as the current time. It must take its time only from the constructor argument. The table tests depend on the builder leaving every field other than time and device at the RtlResult defaults. If validMeasurement-style values crept in there, the column auto-size expectation, for example the bits column width of 50, could change.

For the log capture, I am moving the archive tests' class into a shared support header as LogCapture. It exposes getLines() rather than a public member, and the archive tests switch to it. The behaviour should stay the same: it installs itself as the current logger on construction and removes itself on destruction. Each file that uses the builder needs the new include. The LogTableData test file has no include of its own, so it probably picks the builder up through a shared results test support header, and that header should gain the include.

No new test is needed, since this is a refactor. The existing assertions are what pin it down: sort order by time and device, CSV rows and header, warning precedence on a valid record, archive round-trips and the number and content of log lines. All of them should pass unchanged. If any of them moves, the builder is not producing the same record as the helper it replaces.